Today every command that writes with -o just replaces the target file. Nothing is kept of the old file, and there is no way to preview the result. Users want --dry-run on load, apply, merge and edit, to print what would change and write nothing. They also want --backup and --no-backup on every -o command, to keep the replaced file first, with WEAPONS_DAT_BACKUP=1 making backups the default. Without this, a mistaken write destroys a modded Weapons.dat with no undo.

This header already holds the shared option descriptors, such as kJsonOption, as Option constants next to the Command struct. The new switches belong here too: kDryRunOption for the commands that build a table and write it to -o, and kBackupOption and kNoBackupOption. The backup pair should not be listed per command. The help and CLI side can add them to any command that has -o, through an OptionsOf helper, so no command can forget them. The environment variable name also lives here as kBackupVariable. The help text's {backup} placeholder and the door code can then spell it the same way, and tests can unset it by that name.

The file door has to change as well. With --backup, each write that replaces a file keeps FILE.~N~ first, taking the next number and never writing over an earlier one. A write that fails or is refused keeps no backup. A dry run must leave no temporary file. The help text must give the rule that 0 or empty means off and any other value is a usage error when -o is given. Tests should snapshot the directory and check that a dry run leaves every file's bytes, inode, mode and times as they were. They should also check that the dry run's exit status matches a real run, including 2 for a refused -o.